The call-table test runs every row under four screen setups, including X with a window manager, on every CI run. The XManaged case asks nothing of the windows that the plain X case does not already ask, but it costs CI a window manager. It should run only when the whole table is asked for, as the benchmark does. Separately, MyMultMessShow's row should expect the box not to be shown, answered as "person", since another component shows it.

Today the suite is instantiated with a fixed set of four screens: None, Offscreen, X and XManaged. Every CI run therefore needs a window manager on the X server. As far as the windows go, the table asks the same things with or without a manager, so XManaged adds setup cost and nothing else. CI already runs only a sample of the load situation, and bench/vek/extcalls runs all of it. I want XManaged to follow that same split.

I'll build the parameter list in a small function that reads the CALLS_WHOLE environment variable. If it is set and non-empty, the function returns all four screens. If not, it returns None, Offscreen and X. The suite then takes testing::ValuesIn of that list, and screenname stays as it is. An empty string counts as unset, so a CI job that exports the variable with no value does not quietly run the whole table. The bench script probably needs to set CALLS_WHOLE, and I still need to check how calls.c picks the load sample, so that one switch can drive both. The header comment should also say that CI runs without a window manager. This needs cstdlib and vector.

The MyMultMessShow row changes from showing the box once vek's thread is back and answering it as closed ("0") to not showing it at all and answering "person". The comment points to vekextgui's ExportsAway as the thing that shows it. That change lives in other code I still have to review. With the default screens, the test should list three instances per row, and four when CALLS_WHOLE is set.